When the device stops answering, the link says it is lost and searches again, but the search is hard to follow. Each new attempt gives no sign of whether a search has only just begun or is still going on, and a search that finds nothing stays silent. The graph can go on showing frequency differences from before the device went quiet. Dropped commands arrive only as a ready-joined line of text. Wanted: a search that is announced once and says once that it goes on, graph samples that carry only fresh differences, and dropped commands reported as a list.

Today, while `m_needConnect` is set, `runPass` reports the link state, discards the queue, clears `portInfos` and `portDisplayList` under the port lock, and then calls `scanPorts` or `connectConfiguredPort`. It does this on every pass. Nothing records that a search is under way, so the code cannot tell a first attempt from the tenth. It cannot tell a search the operator asked for from one that began because `handleMissingReply` gave up after `failCount > 3`. It also has no place to say, once, that no device answered. I want state that spans the passes: `m_searching`, plus flags saying the search was announced and that its failure was said. `searchStarted` is emitted only when a search begins, or when a fresh search is requested through `m_newSearch`. It also carries whether the search follows a loss, taken from `m_searchAfterLoss`, which the `LinkLost` branch sets. The port clearing and the attempt move into `runConnectionAttempt`, which also reports `SearchGoesOn` once with the number of ports tried. `m_searching` is cleared on connect and when the user stops the link, so the next loss starts a new announcement.

The stale graph values come from `readStatusRecord`. On an invalid reply it returns the status and leaves the `ADJ_STATE` record untouched, so anything that samples the differences later sees old numbers as if they were current. I add `m_differencesFresh`. It is set only when an `AdjState` read decodes, cleared on any failed status read, and cleared on connect. `takeFreshDifferences` reads and clears it, so each fresh record feeds at most one sample. I thought of clearing the record itself on failure, but the other readers still want the last known values. A flag is narrower.

`takeAll` currently turns command numbers into names with `commandName`, and `reportDiscarded` joins them into the outcome's text. That fixes the wording inside the link. I keep the numbers instead, put them in the outcome's `commands` field, and let the message code name them. The old `ArgText` wording for `CommandsDiscarded` goes away there, and the message side now needs `commands.h`. Periodic reads are still skipped, now through `isPeriodicRead`.

`SerialExchange` now checks the echo by itself and no longer takes an echo argument. So `readStatusRecord`, `readDacCodes` and `commandExchange` drop that parameter, and any command handler that passed an echo needs a look. The exchange also needs the debug level. `setDebugLevel` moves out of line to forward it, and `createPort` passes it on when it builds a new exchange, because the exchange is recreated after the level may already be set.

In the poll, `handleMissingReply` takes the time the read was asked. `statusReadFailed` carries that time, so a listener can place the gap correctly. A new `statusReadAnswered` signal fires on a valid reply, so the UI can clear a failure indication without guessing.

Tests should pin down several points. A search that is lost and then stays down emits `searchStarted` once, with the loss flag true, and says `SearchGoesOn` once, however many passes fail. A search requested during an ongoing search emits again. Connecting and then losing the link again announces afresh. After a failed status read, `takeFreshDifferences` is false until the next good `AdjState` read, and it is true only once per read. Discarded commands arrive as numbers in queue order, without the periodic reads, and an empty queue reports nothing.